The NZ330 programming code still uses opaque, form-designer-style names. Fields are called Fa/Fb/Fc/Fd, widgets GroupBox8 and Button26, and functions ObliczF and SetPotVal, so code and tests are hard to read. The channel frequency fields should have descriptive, English names that say which channel each one holds.

Right now the ChannelFrequencies constructor builds four masked fields named "Fa", "Fb", "Fc" and "Fd". A and B come from frequencyField(). C and D are built directly with kChannelFrequencyMaskCD, a width of 8 and kDefaultFrequency. The string passed in is not only the member name. It also becomes the field's name, which the panel tests read back as the edit's objectName. So I rename both the members and the name strings to channelA through channelD. Renaming only the members would leave the old tags visible at runtime. I leave the construction arguments alone, because the A/B versus C/D mask split is the real behaviour and the tests still expect "000.0000;1;_" for A and B and "000.0000" for C and D.

This is part of a wider rename: TForm1 becomes MainWindow, the panels and buttons get descriptive names, and ObliczF and SetPotVal get clearer names. Every user of Fa through Fd has to follow, including the state-record layout cases and the panel field checks. I also need to check whether anything keys on the old names, such as saved settings. The tests should pin down the new object names, the mask per field, the default text 155.3000, and that the record offsets 4, 13, 22 and 31 do not change.